Two CLI tests cover an I/O failure in the middle of a three-file encrypt run. One runs with one file at a time and the other with several files at once. Both copy the same setup: three pattern files, a passphrase file, a file size limit placed past the journal's records inside the second window, and the same expected contents for the half-encrypted middle file. The copies can drift apart, and adding a third variant would mean pasting the setup again. The setup should live in one place so that each test states only what is particular to its -j value.

Today AnIoFailureStopsTheRunWithExitTwo and OneFileFailingLeavesTheFilesBesideItDone each build the same fixture inline. Each creates "first" (700 bytes), "big" (3 * kJobChunkSize) and "last" (800 bytes) from PatternBytes with seeds 1 to 3, writes a "pw" passphrase file, and sets a limit of kJobChunkSize + 40000. Each then starts CliProcess under a FileSizeLimit, lifts the limit, and waits. The two differ only in "-j 1" versus "-j 3" and in what they assert afterward. They also both compute the expected state of "big" the same way: the reference cipher of the whole plaintext, with the plaintext copied back from the limit onward. That is duplicated logic that has to stay correct in both places.

I want a single helper on the fixture that takes the jobs string and returns everything the assertions need. That means the paths, the plaintexts, the passphrase path and the CliResult. A free function would not work well here, because File and PassphraseFile are protected members that use dir_. So the helper is a member, RunWithMiddleFileFailing, and it returns a nested struct, MiddleFileFails. The struct holds the plaintexts as default member initialisers, the limit as a static constexpr rlim_t, and a BigAsLeft() method for the expected partial ciphertext. Putting the limit in the struct lets the -j 1 test still build its "The first N of" message check from the same constant that set the limit, so the message check and the limit cannot disagree.

One thing to keep: in the old code, FileSizeLimit lived in an inner block, and the process was waited on after Lift(). In the helper, the limit object is local to the function. Lift() is still called right after the process starts, before Wait(), so the ordering stays the same. The object then goes out of scope when the helper returns. The limit has to be lifted before the test itself reads or writes files, and especially before the -j 3 test runs resume on "big", which has to write past the limit. Lift() before Wait() takes care of that.

The struct is declared inside the class and defined after it. Its default initialisers call PatternBytes, and BigAsLeft calls ReferenceFileCipher. Those are presumably free helpers earlier in the file, but it is worth a quick check. The copy into the expected buffer uses ptrdiff_t casts of kLimit, as before. Since kLimit is below 3 * kJobChunkSize, the offsets stay in range. Returning the struct by value moves or copies Bytes and strings, which is cheap enough for a test.

The comment that explained why a file size limit stands in for a full device moves onto the helper's declaration. The two test comments become shorter and describe behaviour only: exit 2, the message naming file, operation and progress, and for -j 1 that the later files are not started. For -j 3 they describe that the neighbours finish and that each file's outcome is reported.

The assertions themselves must not change. For -j 1: status 2, the "File too large" message for big, the "The first N of" text, "not started, left unchanged: last", first encrypted, big as BigAsLeft, last untouched. For -j 3: status 2, the same write error, the resume hint, no "not started", first and last encrypted, big as left, then a resume that exits 0 and leaves big fully encrypted. Both tests should pass exactly as they did before the refactor.